Any code can reach into a mesh and change its point positions, polygon list, corner indices, maps and tags directly. Nothing stops a polygon from naming a point the mesh does not have, or a point from being erased while a polygon still uses it. Either leaves dangling indices that later code, such as the exporter, reads without checking. The mesh should keep its own consistency. Erasing points that a polygon still uses, or adding a polygon that names a missing point, should be refused with an exception and leave the mesh exactly as it was.

Today the mesh is a plain struct whose arrays are public: positions, pointFlags, polygons, the flat vertices list, maps with their mapSlots lookup, and tags. The tests show how freely they are used. Points get moved by assigning into positions[0], and polygon corners are read by indexing vertices with a polygon's firstVertex. Any caller can do the same. Every rule the mesh depends on is therefore only a convention: each map holds a slot for every point, each tag holds one value per polygon, corner values lie in polygon order, and polygon corners refer to points that exist.

I want those rules held by the type itself, so I am turning the struct into a class with private storage and read accessors. These are position, polygon, pointsOf, cornerPoint, cornerCount and pointMaps, plus setPosition, because moving a point cannot break any of the rules. pointsOf gives a small view over the polygon's corner indices rather than a copied vector, since the exporter and the tests only iterate or index it. I considered keeping the fields public and adding a validation pass, but that only catches damage after it happens. Silently dropping polygons whose points get erased was the other option. It would make a bad request look like a good one, so I would rather refuse and let the caller decide.

There are two places to enforce this. Erasing a run of points must throw std::invalid_argument if any point in the run is still used by a polygon. When it does go ahead, it must renumber the later points in the polygon corners, in every map's per-point values and has flags, and in the corner values. Adding a polygon must throw std::out_of_range if any corner names a point at or past pointCount. The check has to run before anything is appended. Otherwise the polygon list and every tag's value array would each grow by one, and the corner list by one per corner, leaving a half-added polygon behind.

The new test pins this down. It takes the triangle, adds three points, and adds a second polygon that uses the last new point together with points 0 and 1. It gives every point a weight and sets a corner value on that polygon. Erasing the two unused points must leave four points. The used point, at x 9, must become index 3, the second polygon's first corner must read 3, and the point's weight must still be 5. The corner value 0.5 must now be found on polygon 1 at point 3. All four remaining points are in use, so erasing a single point starting at 0, 2 or 3 must throw. Afterwards nothing must have changed: still four points, and the corner still reads 3. Then, with a part tag present, adding a polygon that names point 4 must throw and leave two polygons, six corners and two tag values.

The existing tests in this file also need to move to the accessors. The one that passed vertices.data() to addPolygon can pass the start of polygon 0's points instead. Polygon 0 begins at corner 0, so it copies the same three points. The blade tests change the same way. PointMap gains a pointValue helper so that readers such as the UV merge in the exporter stop indexing values and has by hand.

Every other caller that touches the mesh fields directly will stop compiling, and each one still needs a look. I need to check that none of them relied on writing into the arrays in a way the new methods do not cover.